The local round-trip benchmark measures only the ask client, at in-flight depths fixed at 1 and 16 in the code. With a single measurement, the cost the ask client adds cannot be told apart from the cost of the runtime's own request/response path. The depths cannot be changed from the command line either. The ZeroMQ comparison benchmark has the same fixed depths. I want a second round-trip row, with the same payload and depth, in which the host submits requests itself and reads responses straight from its response pipe. I also want the in-flight depths to be selectable as a comma-separated list when the benchmark runs, in both benchmarks.

Today scenario_roundtrip loops over a hard-coded list of {1u, 16u}. For each depth it calls runtime_ask_roundtrip with a 64-byte payload, optionally runs baseline_pingpong with the request and reply sizes that call reports, and emits one report_latency row labelled "local round trip (ask client)". The ZeroMQ bench's scenario_roundtrip hard-codes the same pair. Every latency sample therefore includes the ask client's begin/await machinery, and nothing isolates the bare path: submit the envelope, the responder answers through the request pipe, and the frame comes back on the response pipe. That matters now because the response side is being reworked: a per-thread ResponseRun will batch responses into one pipe write. I want a number that shows the effect directly.

I'll add runtime_raw_roundtrip(payload, n, inflight). It builds a RuntimeHost on a free port with "bench.local" as a local route and prebuilds n requests with build_request before timing starts, so request construction stays out of the measurement. It reuses answer_requests on a responder thread and wraps response_read_fd in a BufferedReader. The loop keeps up to inflight requests outstanding. It stamps now_ns() before each vorlet_v2_runtime_submit_envelope and retries on VORLET_V2_WOULD_BLOCK, counting each retry as a refusal and yielding. Any other status dies. It then reads one response and charges it to the oldest stamp in a deque. That pairing depends on the responder answering in delivery order, so responses return in submit order. I should confirm this holds for answer_requests before relying on it. I don't parse the response body. Afterwards it records seconds, CostMeter cost and the uncounted reason, plus deadletters_emitted from host stats, then stops the host and joins the responder. A closed response pipe is fatal.

I'm not extending runtime_ask_roundtrip with a mode flag. The ask path and the raw path share little beyond setup, and a separate function keeps each loop plain. The raw row reuses the baseline computed for the ask row. Both send the same kind of two-way 64-byte request, though I haven't checked that build_request's bytes match the ask client's exactly. I still need to make sure the raw row's comparison stays meaningful. A note explains what both rows measure and what the pipe ping-pong baseline is.

For the depths, Options gains an inflight vector defaulting to {1, 16}, so runs without the flag behave as before. parse_options reads --inflight with parse_list and clamps each value to [1, 4096]. A zero would otherwise stall the issue loop, and a huge value would blow up memory. An empty list goes to usage_exit, the same as empty payloads or threads. Both usage strings and the header comment list the flag. The ZeroMQ bench takes the same list. Its naming still treats inflight == 1 as req/rep and anything else as dealer/router, which fits.

Edge cases: with n smaller than inflight, the issued < n guard stops submission. With inflight equal to 1, the raw loop degenerates to strict ping-pong. Refusals under deep in-flight counts should show up in the report rather than hang the loop. Host stop must come after the last read, so the responder sees the pipes close and exits before the join.

To verify, I'd run a tiny configuration with --inflight 1,4 and check for two rows per depth, counts equal to --roundtrip, zero deadletters, and no hang at teardown. I'd also check that --inflight 0 runs at depth 1 and that an empty list exits with the usage message.